Building a TKelStatus always creates the print product key in the registry, even when the stored options are already current and only need reading. Loading settings that are already stored should leave the registry untouched. Only a missing or outdated version stamp should create the key and write defaults.

Today the TKelStatus constructor starts by calling Registry.CreateKey(kPrintProductKey) and swallows any TRegistryError. Only then does it read the version string from the version section. So every start creates the product key. That happens even when the stamp is "0408A" and the constructor only reads the six values. The swallowed error exists so a read-only store can still be read; a real write failure then shows up later as TPrintSettingsError.

I am dropping the up-front CreateKey altogether rather than moving it into the branch that writes defaults. Writing a section below the product key probably creates the key along the way, so a separate call adds nothing; I need to confirm that the section writes do create missing parent keys. Without that call, the catch-and-ignore goes away too, and a failed write still surfaces as TPrintSettingsError. The header comment changes to describe this behaviour. Tests should pin two things. With "0408A" stored, the constructor performs no registry write. With no stamp present, the key, its sections, the stamp and the defaults all appear.